TMemoryStream::SaveToFile carries its own hand-written routine for replacing a file atomically: a temp file next to the target, permission copying, a write loop, fsync, and rename. Other parts of the project probably need the same crash-safe save behaviour, and keeping a private copy here risks the copies drifting apart and fixes landing in only one place. Saving a memory stream should use the project's single shared atomic-write routine, while keeping its guarantees and still reporting failure as an EWriteError with a readable message.

Today SaveToFile splits FileName at the last slash and builds a hidden ".base.XXXXXX" template in the same folder, then opens it with mkstemp. It copies the mode of any existing target, falling back to 0666 masked by the current umask, applies that with fchmod, writes FData in a loop that retries on EINTR, and calls fsync and close. Only then does it rename the temp file over the target. On any failure after mkstemp it unlinks the temp file and throws. A failed mkstemp throws EFOpenError and the other failures throw EWriteError. That is a fair amount of POSIX detail for a stream class, and it belongs in a platform-level helper that other writers can share.

I will call WriteFileAtomically from the platform AtomicFile header, passing the bytes as a std::string_view over FData. It reports failure through a bool plus an error string, and I throw EWriteError with that string. One visible change is that a temp-file creation failure now surfaces as EWriteError rather than EFOpenError. Callers that catch EFOpenError specifically from SaveToFile probably need a look. The message text also becomes whatever the helper composes, so anything that matches on "Cannot create file" or "Cannot write file" needs a look too. I still need to confirm the helper keeps the same guarantees: same-directory temp, preserved mode or umask default, EINTR handling, fsync before rename, and cleanup on failure. Once fcntl.h is no longer needed here I can drop it.

Tests should check that saving round-trips through LoadFromFile. They should check that an existing file's permission bits survive an overwrite, and that an empty stream produces an empty file. They should also check that writing into a missing directory throws EWriteError and leaves no temp file behind.